Stored descriptions can contain bevels: sunken or raised boxes, etched frames, rule lines between the parts of a window, and empty spacers. They are written as TBevel with Shape and Style properties, and there is no TBevel control to load them into. The commercial board, for example, should show its 2-pixel raised rule line as a bevel.

Pictures (TImage) should also stop owning a window, like other purely decorative parts. A picture should be drawn on the control's own colour: an empty picture shows only that colour, and an unstretched one shows it around the picture.

Today TImage derives from TWinControl, sets paints_ = true, and redraws by calling ::InvalidateRect on its Handle() when there is one. Its Paint returns at once when picture_ is empty. When the picture is not stretched, Paint draws only the picture's own pixels and nothing around them, so whatever was already on the surface stays there. The painting test shows this: an empty picture leaves a pre-filled canvas untouched, and the area beside an unstretched picture stays white. The only 3-D drawing is TPanel's DrawBevel. For each ring it builds four one-pixel RECTs and fills them with SetBkColor plus ExtTextOutW(ETO_OPAQUE).

There is no control at all for the bevels that stored descriptions use. A rule line or a frame is purely decorative and needs no window, so it should be a TGraphicControl, as TLabel is becoming. Using a TPanel with a bevel is the wrong fit: a panel is a window and fills its own interior, but a bevel must leave everything inside its edges to the parent. The information-contents test for the commercial board should therefore find Bevel1 as a TBevel, 2 pixels high with Style bsRaised.

I'll pull the opaque rectangle fill out into a small Fill(dc, rect, color) helper and have DrawBevel use it, which makes its ring loop four calls. TBevel::Paint then reuses the existing pieces. bsBox is one DrawBevel ring of the matching cut. bsFrame is one ring of the cut followed by one of the opposite cut, which gives the etched look. Each line shape is two one-pixel strips from Fill: light then dark when raised, dark then light when lowered. The bottom and right lines sit at the last two pixels of the area. bsSpacer paints nothing. The shape and style enums get name tables so EnumProp can read Shape and Style from descriptions. Both setters just call Invalidate(). Defaults are bsBox and bsLowered, with 50×50 bounds.

Moving TImage to TGraphicControl means no window erases the background first, so Paint must paint it. It fills the area with ColorToRGB(color_) when the picture is empty or not stretched. A stretched picture covers the whole area, so filling first would only be wasted drawing. The setters switch to Invalidate(), and the ClassInfo parent becomes TGraphicControl::StaticClass(). The header comments should say that the control has no window and that the control's colour shows through.

Edge cases deserve a look. A bsBox only two pixels high is exactly the commercial board's rule line. With one ring, the top row is light and the bottom row is dark. In the right-hand column the dark right edge is drawn last, so the top-right pixel ends up dark. For a lowered frame the outer ring is dark on the left and light on the right, and the inner ring is the reverse. The interior must stay untouched. A damaged or empty picture that is set to stretch still has to show the colour, because the emptiness check alone satisfies the fill condition.

The tests should paint each shape onto a canvas pre-filled with a marker colour. For bsBox raised at 8×2, check light above dark and dark at the top-right. For bsFrame lowered, check the dark/light pairs on both sides and the untouched centre. For bsTopLine, check that the two rows are right and that the other four rows keep the marker. For bsRightLine raised, check the two columns and the untouched pixel beside them. For bsSpacer, check that the whole canvas still shows the marker. The picture tests should set a control colour and expect it around the unstretched picture and on an empty, stretched, damaged one.